The fields of a translation variant entry have cramped, inconsistent names: `cat` for the variant's class code, `wflag` for the word-by-word marker and `labmask` for its label mask. The last is especially confusing because the word itself also carries a `labmask`, which is copied from the chosen variant, so code and tests that read `e.labmask` next to `w->labmask` are hard to follow. The entry's fields should be renamed to clearer names, `category`, `w_flag` and `mask`, across the generator, the struct and the tests. Behaviour must not change.

`VariantEntry` holds `valid`, `cat`, `unused`, `wflag`, `text` and `labmask`. `SelectVariant` fills up to `kVariantsUsed` entries from the work buffer. For each entry it clears `cat`, `wflag` and `labmask`. If the text begins with `W` it sets `wflag` to 2, and it stores the class byte in `cat`. `skipsemsr` then writes the label mask into `labmask`. After that it picks the first valid entry whose `cat` equals the wanted class. If none matches, it falls back to entry 0, overwrites that entry's `cat` with the wanted class and sets the no-match bit. Finally it copies the entry's `labmask` into `w->labmask` and ORs `wflag` into `w->flags`. `ExpandTranslation` reads `e.cat` to filter the alternative variants through `gener_class_passes`. The problem is purely naming: the entry's `labmask` shares its name with the word's field, which makes the hand-off between the two easy to misread.

I'm renaming the three struct members to `category`, `w_flag` and `mask` and adding a comment on `mask` saying it holds the label masks of the variant's labels. The word's own `labmask` field stays as it is. It has other readers, and renaming it would widen the change for no gain; the entry-side rename alone removes the name clash. I'm not adding accessors or compatibility aliases, because the struct is a plain aggregate used directly.

Every use has to move together, or the build breaks. That covers the field resets, the `W` handling, the `skipsemsr` out-parameter, the matching loop, the no-match fallback, the copy into the word, and the filter in `ExpandTranslation`. Other sources may touch these fields too; a search for `.cat`, `.wflag` and `.labmask` on `VariantEntry` values should catch them. The existing tests just need the new names. They already pin the behaviour: entry 0 takes the wanted class when nothing matches, the `W` prefix yields `w_flag` 2, the two variants get distinct non-zero masks, and `w->labmask` equals the chosen entry's `mask`.